Creating a very large bitmap should fail the way the real system call does: it should return null with a not-enough-memory error. In a checked build, a refused allocation instead ends the whole program. The bitmap call needs to report the failure to its caller and keep running.

Today newBitmap checks the size with checkSize and then builds the GdiObject inside a try block. The pixel storage comes from bitmap.reset(w, h, mono, 0), which probably goes through a container. A container that cannot get its memory throws, and a checked build cannot throw, so it aborts where the caller should have received a null handle. The global-block code in another file faces the same problem, and I am moving it to calloc so that a refusal comes back as null. For bitmaps I would rather not rebuild the storage. Instead I probe first: I malloc w × h × sizeof(uint32_t), free it straight away, and on null set ERROR_NOT_ENOUGH_MEMORY and return nullptr.

The probe is sized at four bytes per pixel. That is probably at least what the real storage takes, including for mono. w and h are already checked at that point, and they are widened to size_t before multiplying so the product cannot overflow int. The probe is only an early check, though: the real allocation can still fail afterwards, and the existing try keeps handling whatever it can. A test should set a size large enough that the allocator refuses it, then confirm that the call returns null, that GetLastError reports not-enough-memory, and that the process keeps running.